The results list shows each matching row as plain text. The user cannot see where the search hit is inside a long row, and cannot see which line of the file a row came from. I want two things. First, every hit in a row should be highlighted, and it must still stand out on a selected row. Nothing else in the row should move or be cut differently. Second, there should be an optional line-number column beside the rows, switched by a checkbox whose state survives a restart. Turning it on must not change the rows' width or where a click lands.

Today the report view's tests cover only keys and clicks finding the right row. The model keeps just a prefix and the text for each row. It does not record where a row came from, so there is nothing to hang a line number on. To show line numbers, the model and the run have to carry a file and a line for each row. That means a source on the run's row callback and an origin of path and line on each stored row. It also has to hold up when rows are removed and when line numbers go past what 32 bits hold. I expect those parts to get their own tests beside the model and the run.

For the hits, I want a delegate that draws the row exactly as the list already does and then paints the marks over it. Rich text or HTML in the item would be simpler, but it lays the text out again with its own metrics and elision. The row would then shift or be cut somewhere else, and a user comparing rows would see it jitter. So my test takes two grabs of the same one-row model, one with the plain view and one with the delegate. Every pixel that differs must lie in a column where the marked shot holds the mark colour and the plain shot does not. The mark colour is the palette's Highlight on an ordinary row and HighlightedText on a selected one, because Highlight would vanish against the selection. The first mark must start within a pixel of the left margin plus the advance of the text before "hit". The margin is PM_FocusFrameHMargin plus one, which is probably what the style uses for item text.

The edge cases are mostly about elision. One row has hits at both ends of a 200-character run. Its first mark should still show, and the hit past the cut must not leak a mark past the ellipsis. A row whose only hit lies past the edge must show no mark at all. A row with no hit must come out identical to the plain rendering. The search marks come from the request, so the model's section needs to keep what found its rows.

Line numbers go in a separate widget placed before the viewport, not in the row text. If I put the number into the prefix, the text would shift, the marks' positions would change, and clicks would map differently. Instead the viewport moves right by exactly the column's width, and the column's right edge meets the viewport's left edge. The test finds the column by its object name. When the numbers are hidden, the column has to go away and the viewport's geometry has to come back exactly.

The column's width should follow the rows in sight, not the largest line in the whole list, so that a few huge numbers far down do not waste space. In the test, rows up to the fifteenth have small numbers and later ones are multiplied by ten thousand. The width must not grow just from waiting. It must grow once the scroll bar moves to row 20. I check that with QTRY_VERIFY because the update may well be deferred. After the scroll, the point near the viewport's top left must still hit row 20. A last row without a file needs no number and must not break anything.

The main window needs a checkbox stored under Check5. It is off at first start, restored from the settings, written at once when clicked, and reported when the stored value is not a number. Its tests belong with the window's other settings tests.